The server dialog only asks for a description, an address and a port, so a server entry cannot say it should use TLS. A user also has no way to allow a character's password login over a plain connection. Both choices should be in the dialog, kept with the entry and passed to the connection. Moving between plain and TLS should also update the usual port.

Right now the dialog builds the description, address and port fields, with the port limited to 1–65535, five characters and 80 pixels wide, and then goes straight to the Ok button. I will add two checkboxes to the same layout. One marks TLS. The other allows password login without TLS. Each gets an object name so the login tests can reach it. When TLS is on, the password-without-TLS choice has no meaning, so I disable it instead of hiding it. That keeps the layout steady. The same toggled handler also changes the port, but only when the field still holds the other mode's usual port (ServerList::DefaultPort or DefaultSecurePort). A port the user typed by hand must survive the toggle. Always overwriting the port would be simpler but would lose that input.

One catch: when the login form fills the dialog from a stored entry, setting the checkbox would fire the handler and could rewrite the stored port. The caller should block signals while it sets the check state. It probably also has to set the enabled state of the password box itself, which I still need to check. RunServerDialog, ServerList and the ini format change alongside this. The test should pin down that clicking TLS turns 6667 into 6697 and disables the password box, and that reopening a stored entry shows it checked with 6697.